When the normal-stress check in Form13 fails, the warning should describe what the user can already see. The table of slices should be filled and the number of the failing slice shown while the warning is up. If the warning can come up before the table and the slice number are in place, the user reads about a slice they cannot see. The wanted behaviour is that, by the time the warning appears, the rows are listed and the failing slice is shown.

Form13 is built from a ResumenChequeo and an interaction object. Form_Activate fills ListaValoresDeSigma3 and TextoDelNúmeroDeDovela, and when a slice fails it raises the warning through the interaction's Mensaje. I still need to check the order inside Form_Activate. It probably calls Mensaje before, or partway through, filling the list and the slice text. If so, the warning is about an empty or half-filled table. The fix is to populate the widgets first and warn last.

A test that looks at the widgets after Form_Activate returns would pass whatever the order, so it cannot catch this. The state has to be read at the moment the message is raised. I will subclass prueba::InteracciónGuionada and override Mensaje so that it first calls a std::function, then defers to the base. The base still matches the expected AvisoSuelo text and TítuloEsfuerzoNormal title. The callback needs the dialog, and the dialog needs the interaction object at construction. So I assign the callback after building Form13, and the file has to include <functional>.

The data is a Suelo summary with three rows. Each row has c 1, tanφ 0.5 and a mínimo of −2. Row 2's actual value is −2.5, below its limit, and DovelaQueNoChequea is 2. At warning time the test should find three top-level items in ListaValoresDeSigma3 and the text "2" in TextoDelNúmeroDeDovela. The −1 and empty defaults make a warning that never fires fail visibly too.